The main window tracks the program's run state as a bare number from 0 to 3 and reads the parser's fields directly to decide what is running. It also clears the room's fast-drawing flag itself after a run and after Stop. That duplicates what the running layer already does, and it breaks once programs can also run in slices from a page's event loop. The window should ask the interpreter whether a run is active and in which mode, with named states. Starting a run should also keep the room editor's undo history from replaying steps over a room the program has changed.

Today `ProgramRunning` and `ShowRunState` look inside the parser. They combine `RunParser->RunActive` with `RunParser->RunMode != 0` to decide whether a run is active. `ShowRunState` then builds an int state: `StartingRunMode` when nothing is active, -1 when the run is stopped but `CompileAndRun` has not returned, and otherwise `RunMode`. Every enable rule in the command table is written against literals: 1 is running, 2 fast, 3 paused. `StartRun` takes an int and casts it to a byte for `CompileAndRun`. Both `StartRun` and `SpeedButton11Click` also set `Room->Fast = false` by hand, although the interpreter's `EndRun` already clears it and the Stop comment says Stop does too.

The parser now stores its run state as a typed enum with `Idle`, `Running`, `Fast` and `Paused`, whose byte values match the old numbers. The interpreter can also run in slices, outside `CompileAndRun`. The window should therefore stop reasoning about parser fields. I'll ask `Interpreter->IsActive()` and `Interpreter->Mode()` instead, so that the question "is something running" is answered in one place for both ways of running. `StartRun`, the three start buttons and `StartingRunMode` take the enum, and `CompileAndRun` gets the mode without a cast. `ShownRunState` stays an int, because it still needs the extra -1 for the stopping state.

I considered keeping the int state and only swapping the literals for enum casts. The -1 "stopping" case doesn't fit the enum, though, and folding it into the mode would blur the enable rules. So I split it out as a separate `stopping` flag: active and `Idle`. `idle` means not stopping and `Idle`. Each rule then reads as a mode comparison. I checked the rules against the old table. While stopping, every entry comes out false, as it did for -1. `Zastavi1` is `mode != Idle`, which matches the old `state >= 1` because stopping has mode `Idle`.

For Stop, I'll rely on `Interpreter->Stop()` reporting whether it stopped anything. If nothing runs, or the run is already stopping, it must return false, so that `HoldEditor(false)` and the refresh are skipped as they were under the old `!ProgramRunning() || RunMode == 0` guard. I need to confirm that its return value covers exactly those cases. The hand-written `Room->Fast = false` goes from both places. The interpreter's fast-drawing reset at begin and end, and Stop's own cleanup, own that now. Keeping a second copy in the window is how the two would drift apart. The task controller is still stopped first, and `ProgramRunning` still counts its check as running.

A run moves the robot and changes the room without going through the mouse's undo steps. Undoing after a run could then apply a recorded step to a room that no longer matches it. Before the run starts, `StartRun` will tell `RoomTools` that the room changed elsewhere, which needs the room tools header. I need to make sure `ChangedElsewhere` really drops or fences the pending undo history rather than just marking the room dirty. `StartingRunMode` and its declaration in the form's header have to change type as well, and it resets to `Idle` after the run.

Tests should pin down the enable table for each mode, including the stopping state where everything is grey. Stop pressed while idle should do nothing and leave the editor alone. After a normal run, a fast run and a stopped run, the room's `Fast` flag should be false even though the window no longer clears it. An undo right after a run should not replay a step that the run invalidated. Finally, a start pressed during a task check should still return without running.